The kana chart lets a learner look at the gojūon grid and click a cell to hear it, but there is no way to pick a few rows or columns there and start a study game on just those kana. Today a study game always covers the whole set. The learner should be able to choose rows and columns by their heads, with the mouse or the keyboard, and see which tiles the choice covers. From that choice they should be able to launch a game of exactly those kana. The game's own keys must keep working while the chart is open.

At present the chart page only paints sections, cells and their memory marks. A left click on a cell emits cellClicked, and a tooltip names the kana. Each section has a title band and row and column labels, but those labels are only text. They are not targets, and the page takes no keyboard focus at all. So there is nowhere to hang a choice of rows or columns, and nothing for a "study these" button on the chart window to read.

I want the heads themselves to be the targets. In the constructor I'll build a flat list of every choosable head. For each section that maps to a plan section (planSection >= 0), I add one head per column label and one per row label. Row heads carry the plan's row index from planRows, not the display row, so the game can map them back. Beside that list I keep a parallel list of grid places, recording the section and the row or column, so I can compute each head's rectangle. The order of the list is also the focus order, which keeps arrow movement trivial. There are two ways to record what the heads cover: a per-tile chosen flag, or asking the plan each time a tile is painted. I'd rather recompute the per-tile flags whenever the choice changes, using drill::headTiles, so that painting a cell stays a plain lookup.

Column heads live below the title band, so the 0.45 title share that paintSection already uses becomes a shared constant. The head rectangle then starts at that share and runs for the rest of the header height. Row heads are LabelWidth wide at their row. A click on a head replaces the choice, and a Ctrl+click toggles that one head. The click is checked before cellAt, so cell clicks still speak as before.

The keyboard is the delicate part. The chart now grabs focus, and the game wants Up, Down, Space and Enter. So I keep an m_choosing flag that is set only by a click on a head, a move among the heads, Space or Ctrl+A, and cleared on focus-out. In event(), I claim ShortcutOverride for those keys only while m_choosing is set, and for Enter only when something is chosen. That way a learner who just clicked a cell still drives the game. The first arrow press only reveals the focus and does not move it. Home and End jump to the ends. Ctrl+A chooses all. Enter emits studyAsked when the choice is non-empty. The focus rectangle is drawn only when choosing and focused.

Edge cases come next. A page with no plan sections has an empty head list, so moveFocus and Space must guard against it. headIndex returns size() for an unknown head, and every caller checks for that. setChosen returns early when nothing changed, to avoid spurious choiceChanged signals. Modulo with the count added keeps a -1 step from wrapping negative. Elsewhere, the chart window needs a "Study these" button that is enabled from choiceChanged and on tab switches. It also has to forward studyAsked with the side and the heads. The learning aids then need a planner parameter, so a row-limited plan can reuse the study flow.

Tests should pin several behaviours. headAt(headRect(h)) should round-trip to h for every head. A click chooses exactly one head, and a Ctrl+click toggles one. isTileChosen should match the tiles of the chosen rows and columns. Ctrl+A should choose every head. Enter should emit studyAsked only when something is chosen. Finally, Up and Space are not overridden after a plain cell click, but are overridden after a head click.